When the scenario runner runs under the offscreen platform, its report carries Qt warnings about being unable to size windows to their hints and about a missing runtime directory. These say nothing about the scenario and clutter the report, so they should not appear. All other messages must still come through.

Right now main constructs the QApplication with no message handler of its own, so Qt's default handler writes every warning to stderr. Two recurring ones come from the environment rather than the scenario: the offscreen platform complaining about propagateSizeHints, and Qt noting that XDG_RUNTIME_DIR is not set on a test machine. Anyone reading the report has to skip past them.

I'll install a message handler with qInstallMessageHandler just before the QApplication is built, so warnings raised during platform setup are caught. The handler drops any message containing either of those two substrings and passes everything else through qFormatLogMessage to std::cerr, keeping the normal format. Setting QT_LOGGING_RULES would not work here: it filters by category, these warnings would be hard to single out that way, and other warnings from the same category would be lost too. Substring matching is narrow, but a reworded Qt message would just show up again, which is harmless. A test should check that a normal warning still reaches stderr and that the two platform warnings do not.